When the updater installs files it replaces them one at a time, so the program folder can end up as a mix of old and new. A stopped installation leaves a half-written file behind. A file whose bytes don't match the manifest is skipped while the others go in anyway. The registry operations run even when the files failed. I want installation to be all or nothing. Either every selected file is in place and checked, or the folder stays byte for byte as it was, with no temporary files and no registry change.

Right now `installFiles` walks the selected entries and calls `installEntry` for each one in turn. That function opens the staged file and checks its digest through the same open handle. It backs up the target, and the destination if that differs, and deletes the old target when the file moves. It records and creates any missing folders, opens the destination for truncating write (asking to retry if the file is locked) and copies block by block while emitting progress. A digest mismatch only adds the path to `rejected_` and moves on. A failure to open the destination or to copy returns `Step::Stop`. By then earlier entries have already been overwritten and the current one may be half-written. A cancel inside `copyBlocks` leaves that same state. `run` then calls `applyRegistryOperations` whatever `installFiles` returned, so the registry can describe files that were never installed.

The root problem is that checking and writing are interleaved. A late mismatch, a lock that isn't released, or a cancel can each come after real files have been replaced. One option is to keep this loop and replay the journal backwards whenever a step stops. That still writes over live files in place, still exposes partial contents, and still lets a rejected file coexist with accepted ones.

I'd rather split the work into phases inside a new `InstallTransaction`. First each new file is staged beside its destination and checked there, and nothing old is touched. Then a commit puts all the staged files in place. Any failure or cancel before or during commit ends in a rollback. The executor only drives this. It sets the cancel flag, forwards a byte count to the same percent clamp as before, and stages every selected entry, stopping at the first failure. On failure it rolls back and warns "Can not restore the files from %1" if even that fails. The count it returns becomes the number staged. All of `installEntry`, `backUp`, `createFolderFor`, `openDestination` and `copyBlocks` move out, along with `copied_`, `rejected_` and `touched_`. The header needs the matching cleanup. The `FileDigest` include goes too, since the check now lives in the transaction.

In `run`, the registry changes only when `installFiles` returns a non-negative count, because the registry describes the new files. The journal keeps its role for a process that dies after commit but before `recordComplete`. Restoring or installing again must still undo that attempt. The journal's undo of a replaced file probably has to change along with this: once files arrive by rename, restoring by copying content in place no longer fits. The undo side now checks presence with `lstat`, so dangling links count too. I still need to check how the transaction treats a selected entry with no staged file, which the old code silently skipped. I also need to look at where a destination outside the program folder is refused.

Cancelling is the main edge case. `cancelled_` is checked before each stage and again before commit. The transaction also watches the flag during its own copying, so a cancel in the middle of the big file must leave nothing behind. The backup-failure early return stays as it is, before any staging.

The tests should pin down the following. A cancel on the second progress signal returns -1, leaves the folder snapshot unchanged, and leaves no interrupted journal. A transaction that commits without completing leaves the new files and an interrupted journal, and both restore and reinstall then work. Any mismatching file, or one aimed outside the program folder, refuses the whole update with no temporary file left.